Several source files no longer match the project's clang-format style. Some switch statements put each case on one line, long calls and initializer lists wrap inconsistently, trailing comments in enums are padded into columns, empty inline bodies are written as {} rather than { }, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. The sources should be brought into line with the configured style, so that a formatter run leaves them unchanged. Behaviour and test meaning must stay exactly as they are.

The tree-loader test file works today, but its layout drifts from what the formatter produces. Both `fieldValue` and the body of `EveryFieldOfThePersonTableComesBackFromTheFile` switch on `FieldKind` and put most cases on one line: label, statement and `break`. Several `writeBody(... joined({...}))` calls wrap their arguments by hand and break well short of the line limit. `header()` returns a vector that is packed without alignment. Two `std::ofstream` chains in `TheVersionLineIsReadFromTheFilesStartAlone` run past the limit on a single line. Other files have the same problem: the `FieldKind` and `Kind` enums pad their trailing comments into columns, `NoEditor` writes empty bodies as `{}`, and one include list in the further-data page is not sorted.

The fix is not to pick through them one by one. I run clang-format with the project configuration over each affected file and accept its output. Applied to a whole file, the tool is deterministic. Hand edits would probably leave small differences that the next formatter run would churn again. The wanted end state is a file the formatter maps to itself.

The output follows from the configuration. Short case labels go onto separate lines, so every case body and its `break` get their own lines. Trailing comments are no longer aligned into columns. Empty blocks get an inner space. Long argument lists are repacked up to the column limit. Some calls end up bin-packed onto fewer, longer lines, while others, such as the partnership-state and parent-linking tests, put one element per line. Long stream chains wrap at `<<`. Includes are sorted alphabetically, which moves `editor/person_editor.h` to the top of its block and puts the `system/` headers after `shell/`. I don't fight any of these choices, because doing so would defeat the purpose.

A few places need a check before I trust the output. `ParentsAreLinkedByNumberOnceEveryPersonIsRead` has comments inside the braced list passed to `joined`. The formatter has to keep each comment next to the element it describes, and it should, since the elements end up one per line. String literals must come through byte for byte. That includes the non-ASCII names "Dítě" and "Druhá", the value "není datum", and the "\r\n" sequences in the version-line test, since those tests depend on exact bytes. Reordering includes can change behaviour only if a header depends on being included after another one. Each header should be self-contained, but I will confirm that the page still compiles.

Nothing outside formatting changes. No identifiers, values, keys or test names move. The person-field table, the undo code and the further-data page get the same treatment in the same pass, so the project is consistent as a whole and not fixed one file at a time.

For verification I need no new test. What has to hold is that the build succeeds and the whole existing suite passes unchanged, because any difference would mean a literal or a token was damaged. I also run the formatter a second time and expect it to make no changes, which is the property this work exists to establish. If the project has a format check, these files should now pass it.